Normalizing a very long line through PostItn_Process uses memory that grows with the line: the engine decodes and transforms the whole input at once, then the result is copied again into the caller's string. Long inputs should be normalized with bounded working memory, and the result should be held only once, in the caller's output string.

Today PostItn_Process builds a std::vector<char> named normalized, hands it to ItnEngine::Normalize, and then assigns it into `output`. So a long result exists twice, once in the vector and once in the string. Meanwhile the engine is changing to put a line through the rules in bounded pieces and to write into a TextOut sink piece by piece. That only pays off if this wrapper stops buffering. I'll add a small StringOut in an anonymous namespace. It clears the caller's string, reserves `input.size()` as a guess, and appends straight into it. Clear() also has to clear the string, because the engine resets the output on a failure.

The no-engine path still copies `input` into `output`, and the bad_alloc catch is unchanged. On an unparsed failure the engine itself clears and writes `input` back. After running out of memory `output` may be left empty, which the header comment now documents. Tests should check that piecewise results match whole-line results across piece limits, that `input` comes back on an unparsed failure, and that no-convert passthrough still works.